The OBJ parsing benchmark currently has to wrap the in-memory text in a stream and pre-create the output vectors just to call the parser. It should exercise the parser straight from the raw text buffer, without per-iteration timer pauses, so the measured cost reflects parsing alone.

Right now BM_ParseObj calls state.PauseTiming inside every iteration, builds a std::istringstream over the cached grid text, creates empty vertex and index vectors, then resumes timing before calling parseObj with output parameters and a trailing nullptr. Pausing and resuming the timer on every iteration adds its own overhead and noise, which hurts a tight benchmark like this one. The stream setup is also not part of what the parser costs in real use. I'm switching the benchmark to a parser entry point that takes a pointer and a length and returns a mesh value holding vertices and indices. There is then nothing to set up outside the timed region, so the pause and resume go away and the sstream include is no longer needed.

The triangle count is still indices.size() / 3, DoNotOptimize moves to mesh.vertices.data(), and bytes processed still use text.size(). I need to check that the parser's header provides this overload and the mesh type, and find out what the old nullptr argument stood for, so no other caller breaks.